The device simulator only answers discovery, so the program cannot be exercised against it for reading settings, writing settings or checking a password. We need simulated devices that answer get-settings with the record for their mode, whatever password is sent. They should also answer the password check. An access point given set-settings with the right password should store the record, acknowledge it, go silent for a configurable restart period, and then report the new values. A wrong password gets status 1 and changes nothing. Anything else gets status 2. The --log output should show exactly what each device stored.

Today a command handler has the signature (device, request, replies) and only appends datagrams. ReplyTo always writes status 0, and the only handler is HandleDiscovery. That is enough for discovery but not for the new commands. Set-settings must reply with 0, 1 or 2. A restarting device has to decide from the current time whether to answer at all. And the server has to log what a device stored, not only the raw request bytes.

So I am bundling the handler's output into one answer object holding the replies plus the records taken. Each taken record pairs a MAC with the 160-byte TApSettings. A separate vector just for logging is the other option the code suggests, but it would make every call site track two outputs. Every handler, discovery included, gets a SimClock::time_point now argument, so that restart timing is driven by the caller rather than read inside the handlers. That also keeps tests deterministic. ReplyTo gains an explicit status parameter, and named constants give the three status bytes the values the program's parsers expect. The server then calls Respond once, logs the RX line followed by one SET line per taken record, and sends the replies.

Edge cases to cover: an adapter receiving set-settings, or a set-settings of another kind, gets status 2. A wrong password leaves the stored record untouched. During restart-ms the device answers nothing, discovery included, and afterwards it reports the new record and SSID. Get-settings ignores the header password. Tests should pin each status code and the silence window at its boundary. They should check that the SET line holds the uppercase colon-joined MAC and the exact record bytes, and that a duplicate datagram gets a duplicate answer.